Several classes in the text, font, bitmap, RLE and colour-gradient headers delete their copy constructor and copy assignment, but those deleted members carry no documentation. In the generated API docs they show up as bare, unexplained entries, and a reader of the header cannot tell why copying is forbidden. Each of these pairs should be documented once, with a short reason tied to what the class owns: commands, a queue, glyphs, runs, a surface, entries. The two members of each pair should be presented together in the docs.

Today every class here, such as ZANTextQueueEntry, ZANTextQueue, ZANTextNode, ZANTextNodeEntry and ZANTextHandler in this header, declares its copy constructor and copy assignment as deleted with no comment. The neighbouring members all have a /// line: the constructor, the destructor ("Unlinks itself from its neighbours and frees its command copy", "Releases every command"), and the data fields. So the deleted pair is the only undocumented public part of each class. The deletion exists because each object owns heap memory or list links that a shallow copy would double-free or leave dangling. The reason is already implied by the destructor comments, so the documentation can state it directly.

I don't want to write two separate comments per class saying the same thing. Instead, for each class I'll put one /// line in front of the pair and wrap the pair in a Doxygen member group with ///@{ and ///@}. The group shares the one description across both members. The reason should name what is owned: the command copy for a queue entry, the commands for the queue, the queue, markup and letter tables for a node, the node for a node entry, and the program's texts for the handler. Behaviour stays the same, and the declarations remain deleted.

The same pattern has to go into the other headers with deleted copies. These are ZANFont, ZANTextEventList, ZANBitmap, ZANRLELine, ZANRLE, ZANColorGradientTable and ZANColorGradientGrid. Where ownership is conditional, the wording should say "may own", as with ZANBitmap's surface and ZANRLELine's runs, or "may hold", as with the gradient table's allocated array. ZANBitmap's comment should also mention its entry in surface_list. There is nothing to test at runtime. The check is that the build and the doc generation pass without new warnings, and that each pair appears grouped with its description in the output.